The updater plug-in numbers the updates it hands to a page from its own private counter, starting at 1. These ids collide with the app's other resource ids (images, menus, tray icons). A page can then act on the wrong object, and the ids cannot be released like other resources. Updates should live in the app's shared resource table, under ids no other object shares.

Right now `Plugin` owns a `Resources` struct. It holds a mutex, a map from `std::uint32_t` to an entry with the update and its optional bytes, and a `next` counter. `serve_check` takes the next id from that counter, and `serve_update` looks the id up in the map. These ids live in a separate numbering space from the app's `ResourceTable`, so update 1 and image 1 can coexist, and a page's release of an id never reaches the plug-in's map. I could keep the private map and offset the counter, but that only hides the clash.

So I'll have `serve` take a `std::shared_ptr<ResourceTable>`, and drop `resources_` along with the `Resources` declaration. Updates become a `Resource` subclass that carries its own mutex for the downloaded bytes. The pointer is shared because the serving task can outlive the call that starts it. That means the app has to hold its table through a `shared_ptr` and expose it. Looking up a non-update id must fail with "unknown update resource N". A test should seed the table with an image and then check that check hands out id 2. It should also check that installing id 1 is refused and leaves the image in place, and that a released id can no longer be acted on.